The hand cursor shown over a clickable label (Label61) is drawn from a bitmap, but it can come out the wrong size on scaled displays. Its hot spot also does not sit on the fingertip, so clicks register a little away from where the finger points. The hand should be as tall as the standard arrow at the current device pixel ratio, and it should click exactly at the tip of the finger.

The existing test in preparedLaterOnceShown sends an enter event to Label61 and only checks that the cursor shape is Qt::BitmapCursor. Nothing checks the pixmap's size against the screen scale, or where the hot spot falls on the drawn hand. So a bitmap rendered at the wrong scale, or a hot spot given in logical units and not image pixels, would pass unnoticed. The cursor-building code probably needs to render the hand at 32 logical pixels times devicePixelRatioF and give the hot spot in the image's pixel coordinates. Another option is to hard-code a hot spot for one fixed bitmap, but that breaks as soon as the scale changes.

The test should pin down two things. First, the pixmap height equals qRound(32 * scale). Second, the hot spot sits at the fingertip, found from the image itself as the midpoint of the first row whose alpha exceeds 128. Finding the tip this way avoids copying the drawing's geometry into the test. Rounding and antialiasing at fractional scales can shift the tip by a pixel, so I allow up to qCeil(scale) of error on each axis. The failure message prints both points so a mismatch is easy to read.